The test helpers can run a program with a file-size cap, but they cannot cap the memory it may use. That leaves low-memory behaviour, such as the image writer's buffers failing to allocate, with no test. Separately, the code that runs a function in-process and captures its standard output and error lives privately in one test file, so other test files cannot use it. Tests need a way to limit a child run's address space and a shared way to capture console output from in-process runs.

Today the forked child in runprog applies one rlimit. When opts.fsizelimit is positive it sets RLIMIT_FSIZE, and then it goes on to drop root's file capabilities. RunOpts has no field for memory. A cap on the address space fits the same place. I'll add a long aslimit that defaults to 0, and in the child, right after the file-size block, set RLIMIT_AS to it when it is positive. I use the same soft and hard value, the way fsizelimit does. Setting it in the child after fork touches only the program under test. It also comes before the capability step and before exec, so the limit carries over into the exec'd program. The header comment on RunOpts needs a line saying what aslimit does.

The in-process capture helper, with its Captured struct and drain, is currently an anonymous-namespace template in the agreement test file. I'll move it into this shared helper file so other tests can call it. A template defined only here could not be used from other files, so I turn it into a plain function taking const std::function<void()>&. The header then needs <functional>, and this file needs <stdio_ext.h> for __fpurge and <sys/mman.h> for memfd_create. drain becomes static here. The body stays as it is: it flushes stdio, swaps descriptors 0–2 onto memfds, purges stdin so no buffered bytes leak in, runs fn, then restores the descriptors and reads back. Existing callers that pass lambdas still work through the std::function conversion.

A test should run a program under a small aslimit and check that it fails cleanly rather than hanging. It should also check that an aslimit of 0 leaves runs as before, and that an in-process run called from a second test file still gets back the right output and error.